The test runner can shorten several waits through environment variables, but the wait before retrying a dropped connection cannot be shortened. Tests of the reconnect path, such as the session ending because the connection could not be restored, sit through the full default backoff. The reconnect backoff should be shortenable in the same way as the other timings, so these tests stay fast.

Today the header declares one environment variable name per shortenable timing: the held prompt bound, the saved session lock wait, and the ask dialog typing pause. process_runner_timings() starts from the defaults and applies shortened_by to each field with its variable. The reconnect backoff is a field in RunnerTimings, reconnect_backoff_seconds, but no variable drives it, so it always keeps its default. I want a fourth name, ZELKOR_TEST_RECONNECT_BACKOFF_SECONDS, declared as an inline constexpr string_view beside the others. I prefer this to a test-only hook in the reconnect code because every other timing already goes through this pattern.

Besides the declaration, process_runner_timings() needs a matching shortened_by line for reconnect_backoff_seconds, and the reconnect loop must read the value from the timings instead of a constant. That last part still needs a check. A test should set the variable to a small value and confirm two things: an unrecoverable connection ends the session quickly, and SESSION_ENDED_NOTICE appears under the error. With the variable unset, the default backoff should still apply.